A crawl that is killed partway through loses its place: there is no way to pick up the input list where it stopped. The result and error files should instead be kept so a later run can continue from them. There is also no way for several crawler processes to work one shared queue of domains. Each finished line should go back to whichever source handed out the domain, whether that is the input file or the queue.

Right now writeLine takes a stream and its own mutex. Result lines go to outFileHandle under outLock, error lines go to errFileHandle under errLock, and each line is flushed. That design has two gaps. It has nowhere to send a line when domains come from a DomainSource, and that source needs each finished line reported through finish(isError, line). It also records nothing about how far the output has got. I'll change writeLine to take an isError flag instead of a stream and lock. When domainSource() returns a source, the line goes to that source and the files are never touched. When there is no source, the function picks the file handle from the flag.

For a resumable run, after every line I report ftello of both files through resumeLineWritten. That reads both handles, so a single lock has to cover both writes. With separate locks, an error line and a result line could interleave between the write and the measurement, and the journal would record sizes that don't match any real line boundary. When resumableRunActive() is true, errors therefore also take outLock. Outside a resume, the two locks stay separate so writers don't contend. A test should kill a resumed run midway and check that the journaled offsets always land at line ends in both files. It should also check that lines reach the queue's finish and never reach the files.